Loading a saved match whose last move already ended the game goes wrong. After the replay the window says it is the person's turn, on a board that takes no more moves. It should instead show the same single announcement the person saw when that move was played.

Draws are also announced wrongly. A full board with no line is reported as a win or a loss for whichever side the game still names, when it should be announced as a draw.

The test for a match saved with the computer to move should also use a file the window itself can produce, not hand-written bytes.

Today reproducirPartida replays the moves and enables Guardar. If the game is not over and JUGADOR2 is to move, it lets the computer move. If that move ends the game, it calls anunciarFinal and returns. Every other path ends with MENSAJE_SU_TURNO. A file whose recorded moves already finish the game therefore falls through to "su turno". The person is invited to play a finished game and never hears how it ended. Separately, anunciarFinal decides only by dameTurno. On a full tic-tac-toe board without a line, that turn stays with whoever started, so a draw is reported as that side's win or loss.

I don't want yet another special case inside the computer branch. I'd rather flatten the tail of the function. First the computer moves if the game is unfinished and it is its turn. Then a single check decides: if finJuego, call anunciarFinal, otherwise show the turn message. That covers both a finished file and a computer move that ends the game, and the !finJuego guard keeps the computer from moving on a game that is already over. In anunciarFinal, empate() has to be tested before dameTurno and lead to its own draw message. That means the games need an empate() that is true only for a full board without a line. A ninth move that completes a line must still count as a win.

For the computer-to-move test, I want the file produced by the window, not written by hand. The sequence is: pick tic-tac-toe and the random player, let the computer open, undo, then Guardar Como. Ordenador1Click currently calls guardarPosicionAnterior after the computer's opening move, and that stops Deshacer from ever reaching the empty board with the computer to move. With that call dropped, I expect Deshacer to go back to the start. The test then asserts that the saved bytes are exactly the ones the old test wrote by hand, before loading them into a second window as before.

For the finished-match test, I'll parametrise over partidasTerminadas(), the same list the window's end-announcement test uses, so wins, losses and draws across the games are all covered. Each case is encoded with codificarPartida using JUGADOR_ALEATORIO, and the simulation counters are reset before loading. After loading, the test checks that:
- the game is over;
- the history equals the moves;
- the number of pauses equals the number of moves, which is the replay's own pauses, so the computer adds none;
- exactly one message appears, and it is the expected ending;
- Guardar is enabled.

The extra includes are probably for the encoding helpers and for printing the parameter.